Comparing a wide string against a zero-terminated name asks the string heap for the string's length on every call, even when the first units already differ. Name lookups should avoid that cost while still treating a unit 0 inside the string as ordinary content, not as its end.

Today `TextEquals(const cFxWString&, const wchar16*)` reads `a.Length()` first, walks that many units and stops early on `text`'s terminator. Then it checks that `text` ends exactly there. Most names differ within their first few units, so the length query, which goes to the string heap, is usually wasted. I will loop over `text` up to its terminator instead, comparing against `a.c_str()`, and ask for `a.Length()` only after every unit has matched. A shorter `a` is still caught because its buffer terminator is 0 and no unit of `text` before its end is 0, so the loop stops at the mismatch. For a null `text`, `a.IsEmpty()` gives the same answer as the old length check.

The tempting shortcut is to compare the two buffers as C strings and skip the length entirely. That would be wrong. If `a` holds "English" followed by a unit 0 and "X", that comparison would call it equal to "English". The final `Length() == i` check rules this out. The test should pin exactly that case. It should also check that a plain name differs from the string with the embedded 0, which goes through the two-string overload.